The application-level tests keep their own copies of the data manager, mode manager and app delegate pointers, set up by hand after the running app is built. These copies duplicate what the running-app fixture already owns and can drift from it. I'd like the tests to reach those objects through the fixture directly. The separate test for the first launch's text size should be folded into the login-start test, so one fresh start covers both the background start and the default text size. The reminder lookup by title should also be shorter.

Right now `initTestCase` builds `m_app` and then copies `m_app.manager.get()`, `m_app.modes.get()` and `m_app.delegate.get()` into three member pointers, `m_manager`, `m_modes` and `m_delegate`, before launching. Every test then goes through those copies. That is a second name for each object with no added meaning. It also only works because nothing resets the fixture's members between tests. `cleanupTestCase` already resets `m_app.delegate` directly, so the pointers are not even used consistently. The other suites that build a running app keep the same kind of copies, and I want them all to read the same way.

The plan is to drop the three members and their setup, and to write `m_app.manager`, `m_app.modes` and `m_app.delegate` wherever the copies were used. The window target is the one place where I don't walk through the delegate. I hand `m_app.window()` and the manager straight to `m_target.setWindow`. The fixture probably exposes the window for exactly this, and I still need to check that it returns the delegate's window controller as before. One reformat is needed: the title comparison after triggering a Lists menu item gets longer, so it wraps. These are mechanical edits. Each assertion should mean what it meant before, and no test logic changes apart from the two points below.

The first point is the reminder lookup in the notification-selection test. It loops over `remindersArray()->reminders()` and keeps the last reminder whose title matches. Instead I take the list once, map it to titles with `StoreQueries::titles`, and use `value(indexOf(title))`. If the title is missing, `indexOf` gives -1 and `value` gives a null pointer, so the following `QVERIFY(task)` still catches it. One difference: the old loop kept the last match and this keeps the first. The seeded titles are probably unique, but that is worth a quick look. The `QTRY_VERIFY` on `remindersArray()` stays in front, so the refresh still has to settle before I read it.

The second point is merging `theFirstLaunchHasTheDefaultTextSize` into `startAtLoginWritesTheAutostartEntry`. Both build their own `UserDefaults`, `TestDetailServices` and `AppDelegate` on a fresh file. The login start currently sets `initialLaunch` to false and borrows the fixture's mode manager. If I drop the `initialLaunch` override and give it its own `ModeManager` built on the fresh defaults, the login start becomes a first launch too. Then it can check that `PrefKey::fontSize` reads 1 and `modes.fontSize()` is 15.

The mode manager has to be separate. The fixture's one has its own defaults, so its font size would say nothing about the fresh file. The fixture's manager stays shared, as it was in both old tests. The comment above the test needs rewording to cover both claims.

The merged test has an edge case that it now pins down. A first launch that starts in the background must still show no main window until `applicationShouldHandleReopen` is called. It must also still leave `quitOnLastWindowClosed` off and put the minute timer in `Aligning`. If a first launch pushes an intro window or forces the main window open, this test will catch it. That is a stronger check than the two separate tests gave. If it fails, I'll have to decide whether that behaviour is intended before adjusting anything.